When an upload run's last photo never reaches the publisher, the run's folder of prepared photos stays on disk after the run ends. That happens when the file cannot be opened or is skipped. Any run that ends, however it ends, should leave no prepared photos behind, so temporary copies do not pile up.

Today the preparing publisher clears its run folder only after the request's last photo is handled and on Abort. The run fails a file it cannot open without calling the publisher. If that file is the last one, the preparer is never told the run is over, and the folder and its lock stay behind. A public Finish() that calls the existing End() fixes this. The upload page calls it from the run's OnEnd, before Finished(). I prefer this to guessing in the publisher which file is last, because only the run knows it has ended. End() probably tolerates being called twice, which matters because Finish() also runs after a normal last photo or an Abort; that still needs a check. Begin should also skip a photo request with no files, so no folder is set up that nothing would use.

The test fixture should wire OnEnd the way the page does. A new test sends one real camera photo followed by a missing "gone.jpg". It expects one success, one failure and an empty RunFolders() afterwards. The existing stop test should still pass with the extra call.